When two CLI commands that change config.json run at the same time, one can silently undo the other. Each command loads the whole file, changes its copy, and writes it back, so the last one to write wins. A switch of merchant or project, or a freshly synced auth context, can simply disappear. Commands that change the config should keep each other's changes. Separately, the CLI has its own string-trimming helper that does the same job as the platform's whitespace trim. That duplicate should go, so that trimming has one meaning everywhere.

Today this file exposes `LoadCLIConfig` and `SaveCLIConfig`, thin wrappers that resolve `ActiveConfigPath(config_flag)` and call `config::Load` or `config::Save`. A command that changes settings loads a `config::Store`, edits it in memory, possibly talks to the network in between, and then saves the whole store. Nothing ties the read to the write. If a second process writes the file in that window, its changes are lost when the first process saves its stale copy. That is the root cause: the unit of work is "read, change, write", but only the write is a single step.

The config layer already offers `config::Update`, a read-modify-write under the file's lock. The fix is to apply each change to a freshly read store while holding that lock. Putting a lock inside `SaveCLIConfig` alone would not help, because the stale read would still be the input. Having every command call `ActiveConfigPath` and `config::Update` itself would work, but it repeats the path resolution at every call site. So I'm adding one wrapper next to Load and Save. It takes the config flag and a `std::function<platform::Status(config::Store&)>` that performs the change, and returns the resulting store. The header comment states the contract: every command that changes config.json goes through it. The header needs `<functional>` for this. It also trades `auth/manager.h` for `auth/auth_config.h`, since the auth code is moving to an injected client factory and this header only needs the config type.

Edge cases to think about. The change callback can fail. I expect `config::Update` then skips the write, but I should confirm that rather than assume it. The callback may run against a store that differs from what the command first loaded. So callers must express their edits as changes to apply, not as "write back my copy". `WriteEnvBack` and the sync path in the auth commands probably need reshaping for that. The auth sync is being split so that the network fetch happens outside and only the apply step runs inside the update. An empty or whitespace-only config flag must still fall back to `config::DefaultConfigPath()`.

The trimming cleanup rides along. Every `text::Trimmed(x)` becomes `std::string(TrimSpace(x))`: in `ActiveConfigPath`, `EnsureCloudEnv`, the merchant and project headers in `AuthConfigForEnv`, and `ResolveMerchantID` / `ResolveProjectID`. The same goes for the store, the context printer, and the auth command helpers. I still need to check that `Trimmed` stripped exactly the characters `TrimSpace` strips, so that no ID comparisons shift. Once nothing includes `orvel-cli/text/trim.h`, the helper can be deleted. `TrimTrailingSlashes` stays in use.

Tests should pin down a few things. Two updates applied back to back from separately loaded stores must both survive in the file, for example one switching the merchant and one changing another env field. A change callback that returns an error must leave the file as it was, if `config::Update` guarantees that. `ActiveConfigPath` must still trim a padded flag and fall back to the default when it is blank. Merchant and project IDs with surrounding spaces must keep resolving as before.